The fortress's overdrive phase only repeats what its upper cannon already does in the earlier cannon phase, so the last and hardest phase has nothing new to read. In overdrive the upper cannon should announce a beam with a warning line for the whole charge and turn onto the ship while the line shows. It should then hold a beam down that same line and let it fade. The lower cannon's ring must never come while a line or beam is up, so the player is never boxed in. The other phases must behave as they do now.

Right now updateFortressCannon treats both cannons the same in every phase. When the phase row arms a cannon, it opens, sets burst to 1, records aimAtShip in aux32[0] and plays the charge sound. It then counts up through the charge with the reactor glowing until fireCannon sends out rounds. The upper cannon just follows p.parent->angle the whole time. The only thing that changes in overdrive is the phase row. There is no warning line and no beam, and the cannon does not visibly track the ship.

I want the upper cannon in kFortressOverdrive to run a different cycle from the moment it would start charging. At that point I fix the aim into baseAngle, set burst to the charge plus a beam life of 40, and spawn a zero-width beam bullet as the warning line. Reusing the existing beam bullet and attachBeam avoids inventing a new line object. It is also the convention the train's tender gun is adopting alongside this: aux32[3] stays 0 while the warning shows and is set to 1 when the line should go. Probably the bullet code reads that slot, and I still need to confirm it does. Counting burst down rather than up suits the beam too. I expect the beam to fade with the owning part's burst as it runs to zero, "as every beam does". So above the life the cannon stays open, turns toward baseAngle at kCannonTurn and keeps the glow lit. At exactly the life it snaps onto the line, recoils, plays the fire sound and spawns the width-8 beam. Below that it simply shows the firing cell.

The cycle has to survive a phase change mid-way. If I checked beamsNow on every frame, a fortress dropping out of overdrive mid-charge would jump back into the up-counting rest logic with a burst of about 80. So I record in aux32[2] whether this opening is a beam cycle, and inBeamCycle requires both that flag and a non-zero burst. The old path never sees a beam burst, and a finished cycle drops back to normal by itself. The other case is the fortress stopping fighting during a cycle. Then I set aux32[3] so no warning line lingers and zero burst, which also ends the cycle.

The lower cannon keeps firing its ring. The requirement is that the ring comes only after the beam has gone. The lower cannon already fires half a rest after the upper one. I still need to check that this offset, against the rest length in the overdrive row, lands after the charge plus 40 frames of beam. If it doesn't, the timing has to move. A test is what should settle this, not the comment.

Existing tests need adjusting. RailRoundsAndTheRingsGap used overdrive for both the ring and the rails fan. The upper cannon now beams there, so the ring half should park the upper cannon, and the rails half should move to a fresh setup in kFortressCannon. In CannonsOpenAndGlowBeforeTheyFire, counting a beam as a firing means accepting firingBeams() alongside rail rounds. The glow check should key on the open cell, because the burst window it used no longer describes the down-counting cycle.

A new overdrive test should pin down several things. The warning line appears at least 40 frames before the beam. When the beam fires the line is gone, and both baseAngle and angle equal the aim recorded when the line appeared. The beam lasts at least 30 frames. At least two rings leave over the run, and none does while any line or beam is live.